Two source files each define their own private helper that polls a thread-state word until it changes. One takes a predicate, the other takes an atomic and a value. I want a single shared way for QEL_Init, QEL_Term and the acquisition code to wait on a library thread's state. That avoids duplicated, diverging logic.

Today the acquisition source has an anonymous-namespace WaitWhile that takes a const std::atomic<int>& and a value and sleeps one millisecond per poll. The API source has a templated WaitWhile taking a predicate, built on SleepMs(1). QEL_Init and QEL_Term pass it lambdas that compare connectionState to kStarting or kRunning. Both do the same thing, and every caller only compares a state word for equality. So I'm keeping the atomic-plus-value form rather than the predicate form. It says exactly what callers mean and needs no lambdas.

I'll put it inline in the shared header next to ThreadState. I'm adding <chrono> there because the header now uses std::chrono::milliseconds. std::this_thread also needs <thread>, and I should check the header gets it. Both local definitions go, and the two call sites in QEL_Init and QEL_Term get rewritten. The acquisition file's callers probably stay unchanged. A test should check that QEL_Init returns only after the connection thread leaves kStarting, and that QEL_Term waits while the thread is kRunning.